When no disk is open, dropping a file onto the empty pane opens only .st and .msa images. Gzip'd images such as disk.st.gz and archives such as disks.zip are now openable by other routes, so dropping them should open them too, while other files keep being refused.

The drop test for the empty pane checks two groups. DISK.DIM, NOTES.TXT and NOEXT must be refused, and GAMES.MSA and disk.st must open. Opening elsewhere now handles .st.gz and .zip: a gzip'd raw image opens and saves back gzip'd, and a zip opens read-only, asking which member when it holds several images. The drop filter probably still checks only the .st and .msa extensions. It needs to accept these names as well, and a double suffix like .st.gz has to be matched on the full name, not just the last extension. DIM stays refused in this test even though the view model can open it, so I will not simply accept everything the container code understands.

I am extending the test with disk.st.gz and disks.zip, both expected to open, and renaming it to match. The case table is written with writeImageFile. Whether the zip actually mounts or prompts is already covered by the view-model tests. Here I only pin down that the drop is accepted and the refused cases stay refused. LZH is probably worth a look too, but I am leaving it out of this test.